Handlers build their SQL by pasting values straight into the text: ids, paging offsets and counts, and compared codes all arrive as literals. The service should send these as bound "?" parameters, given in order, instead. Integers should reach SQL Server with the type the compared column expects. That is int where the value fits, and bigint beyond. Otherwise the server may convert types or reject paging, and the text of each query should stay the same from call to call.

Today a handler such as ProdutoId turns the route value into text with Int32Text and appends "and P.IdProduto = " plus that text. Paging is a literal OFFSET/FETCH line from PagingLine. I want the SQL to carry "?" markers and the values to go alongside. The text then stays constant and bound paging is checked the way SQL Server checks it. For SQL Server the ODBC layer must pick a parameter type for each std::int64_t. Binding everything as bigint would be simplest, but comparing a bigint against an int column like IdProduto can change how the server treats the predicate. So a value that fits gets SQL_INTEGER with SQL_C_SLONG, and anything wider falls back to SQL_BIGINT.

The test on the SQL Server ODBC fake should pin several things. The text must pass through untouched. Both markers must get their values in order. 526 must be bound as SQL_INTEGER/SQL_C_SLONG with the value "526". 1 << 40 must be bound as SQL_BIGINT with the value "1099511627776". The edge where a value sits exactly at the int limits deserves a look. The contract tests for marker order, a "?" inside a literal, and bound paging errors are probably covered elsewhere.